Every authenticated API request does the full sign-in work again: it verifies the bearer token, loads the account and reads the session version. The authorizer then reads the organisation's access epoch and the caller's branch reach before it can answer anything. That is several database reads per request even when nothing has changed. Repeat requests with the same token should cost no reads while access is unchanged, and a password reset, switch-off, role change or reach change should still take effect at once. A `/api/health` endpoint, open to all, is also wanted.

Today `authenticate_token` calls `svc.tokens.verify`, looks up the user, compares active flag, role and org with the claims, and checks `svc.data.sessions->version(u->id)` against `c.session` on every call. The stored authorizer keys its cache on a per-organisation epoch. It also reads `reach_of` fresh on every request from a branch-bound caller, because it must not trust a stale reach. None of this can be skipped, because nothing tells the code cheaply that nothing relevant has changed.

I want one database-wide access stamp, added to `stores` as `stamp` and made by `make_sqlite_access_stamp(pool)`, that both caches key on. The sign-in cache lives on `services` and is keyed by token and stamp. On a hit I return the kept principal. The token's own expiry is no longer checked on that path, so I compare `now` in seconds with the kept `exp` and throw the same "the sign-in has expired" 401. I read the stamp before verifying and loading the account, so an entry is never newer than the stamp it is kept under. A change that lands in between only makes the entry miss later; it never makes a stale entry look fresh. When there is no stamp or no cache, the old path runs and nothing is kept. The authorizer changes the same way and drops its per-request reach read. Bumping the stamp on every relevant write is what makes this correct, and I still need to confirm that all the access-affecting writers do it.

In `handle` I open an `auth::request_view` for the request. The deferred part runs later on another thread, so it opens its own view instead of sharing the first one. I am also adding `add_health_routes` to the constructor and declaring it in the header.

Tests should show that a second request with the same token is answered from the cache. They should show that a session-version bump or a deactivation after a cached hit is rejected once the stamp moves. A cached sign-in must still fail with "the sign-in has expired" after its `exp`. The contract test must accept `/health` as an open route and expect a 200 from `GET /api/health` with no token.